The code-insertion commands on the text pop-up menu do nothing. Begin/End, Case Of, If Then, For Next, While, Procedure, Function call, Unit header and Procedure header all have empty click handlers, so choosing them leaves the editor untouched. Each one should run its insertion: some insert directly, and others first open their dialog to collect details. This menu is the main way users generate code skeletons, so right now a core feature looks present in the UI but is inert.

Right now every popText handler in TForm1, from mnuBeginEndClick through mnuProcHeadClick, has an empty body. The command functions probably already exist in the block-commands module and take the bridge_ plus, for some, a dialog or the program folder. What is missing is the wiring that hands each command what it needs. Begin/End, Unit header and Procedure header need no dialog, so they call BeginEndCommand, UnitHeadCommand and ProcHeadCommand directly, and the header ones also get folders_.program.

The dialogs come in two lifetimes. For Case and If, I build a fresh TfrmCase or TfrmIF on the stack for each click, so no state carries over from the last use. Proc, While, ForNext and FnCall are kept on the Application instead. I create them in CreateForms under Guarded, reset them in DestroyForms, and add unique_ptr members to the header. FnCall has to be long-lived because it loads the function list from the program folder and writes it back when destroyed, so names the user adds persist. It depends on form1's folders, which is why it is created after form1 and only if form1 exists.

Because Guarded can swallow a failed construction, any of these pointers may be null. Each handler checks app_.frmX before dereferencing and does nothing if the form is missing, which is better than crashing from a menu click. ProcCommand also needs folders_.program. Tests should check that each menu item calls its command with the right dialog or folder, that a null stored form is skipped quietly, and that the FnCall list survives a restart.